The adjustment and address rules are under a "config" heading, but they are really about setting up modules. They should be grouped and namespaced under module setup instead. The fuzz checks and the command-line tests must keep building against them and behave exactly as before.

Right now this fuzz file includes "config/adjustment_rules.h" and calls config::AdjustmentValue on the decoded text. CheckAdjustment then compares whether that returns a value against whether codec::ReadSingle yields a number in the range -32768 to 65535. The rules themselves stay the same. Only their header location and namespace move to module_setup, so here I repoint the include to "module_setup/adjustment_rules.h" and qualify the call as module_setup::AdjustmentValue. The include moves down so the list stays alphabetical after "fuzz/fuzz_check.h".

I rename in place rather than leaving a config alias. A shim would keep the misleading name alive. The command-line test file also needs the new headers and the module_setup:: qualification for CheckAdjustment and CheckAddressChange. I still need to search for other config:: users and check the build lists. No new test is needed. The existing fuzz equivalence check and the refusal-gloss test should pass unchanged, which confirms behaviour is preserved.